Which device requests fetch a random string first, which protocol that exchange uses, which answer block each command fills and whether it copies an output record are all decided in scattered places: a switch here, number lists there, special cases like types 2, 3, 5 or commands 22 and 23 inline. Adding or fixing a command means editing several functions that must agree, and they can drift apart. I want each request's behaviour described once, in one place, with the request functions following it. Behaviour for existing commands must not change.

Today the request code carries its command knowledge in several forms. GetKind is a switch from get command to answer block. SetDeviceConfig has two static lists, kByDevice and kBy30, that say whether to exchange by the device's own protocol or always by 3.0 through PROTOCOL_30. Its answer block is ANSWER_SET_QUESTION for 7 and ANSWER_COMMON otherwise, and 22 and 23 are excluded from the output copy. GetDeviceConfig exchanges only for 5 and 32. ResetPasswd exchanges when the device is 3.0 or the type is 2, 3 or 5. ModifyDeviceNetParam exchanges when byProtocol is at least 2. Active clears no answer block. Each is right on its own, but nothing ties them together.

I want one table of command rows, each giving the answer kind, an exchange rule and whether the command has an output size. Lookups will return a row or null for get, set and reset type, and there will be fixed rows for activate and update. ExchangeFirst then takes the exchange rule rather than a protocol. It asks NeedsExchange, with the device's byProtocol, whether an exchange is due and with which protocol. It returns true with an empty code when none is due. That moves the "when" decision out of every caller. Each caller still clears the code buffer through ExchangeFirst, so the zero initialisers on the arrays can go. GetKind and the list helper are replaced by KindOf, which returns ANSWER_NONE for a missing row. With the list helper gone, the algorithm include goes too.

I could have kept the switch and added sibling switches for exchange and output, but that keeps parallel data that must be edited together. It is exactly the drift I want to remove. A row per command keeps the facts side by side.

Edge cases need care. For an unknown set command there is now no row, so the kind is ANSWER_NONE, not ANSWER_COMMON. The output copy is guarded by kind not being ANSWER_NONE, so a null row is never dereferenced when I read its dwOutSize. That guard also replaces the 22/23 exclusion, provided the Wi-Fi rows have no output size. It does change behaviour for unlisted set commands: they no longer copy a block into pOut, which probably needs a check against what callers expect. For an unknown reset type I fall back to EXCHANGE_30_DEVICES. That keeps today's rule that a 3.0 device always exchanges while a 3.1 device exchanges only for the listed types. Type 1 on a 3.0 device must still exchange. For ModifyDeviceNetParam the update row must reproduce the old "protocol 2 or above" condition. Both the raw-frame and the Probe paths read the same block, taken from that row. Active now passes its row's kind to SendAndWait; if that kind is ANSWER_NONE, nothing is cleared, as before.

While touching the answer mutex, I swap the paired lock and unlock calls for yar_guard scopes in StoreDevAnswer, ReadAnswer and the clearing step in SendAndWait. The clearing step gets its own block, so the lock is released before services send. The header has to forward-declare the Exchange enum with its uint8_t base, so the ExchangeFirst signature compiles without pulling in the table header.

Tests should pin the table against the old rules for every command number. Get 5 and 32 exchange by the device's protocol. Set 7, 8, 14, 20 and 25 exchange by the device's protocol, while 9, 13, 15, 16, 19, 22, 23, 26 and 28 exchange by 3.0. Reset types 2, 3 and 5 exchange on 3.1 devices, and every type does on 3.0. The net-parameter change skips the exchange below protocol 2. Set 22 and 23 leave pOut untouched. Answer kinds must match the old switch, including 7 reading ANSWER_SET_QUESTION. A test should also cover an unknown set command, so its new handling of pOut is deliberate.